Compacting a media container currently means rewriting it into a new file, even when the pages could simply be moved inside the same file. For a move in place, the directory's page chain has to follow pages that are relocated. Links and the header's first-page pointer must stay correct so the directory still reads back.

The directory lives in a chain of pages recorded in m_dirPageMap, and each page links to the next. The header's FirstDIRPageNo points at the first page. A compaction in place relocates pages by an old-to-new mapping. The directory manager has no way to take such a mapping and repoint its chain. Rewriting the whole directory would work, but it touches every page when only a few moved. So I add MovePages, which takes the map and updates m_dirPageMap entries whose page appears in it. It marks a page for rewriting when that page moved. It also marks the page before it, because that page's link now points somewhere else.

After updating the map, I write each marked page once through WritePageOf at k * m_itemsPerPage. This goes in a second pass, so each write sees the final map and no page gets written twice. If page 0 changed, the header's FirstDIRPageNo changes too and I save the header. An empty chain does nothing. A test should move a middle page, the first page, and two adjacent pages, then reopen the container and check that every record reads back.